The game's init cannot report failure today. If the main menu or its screen cannot be created, startup carries on with no first state. Init should report that failure, and the application entry should exit with its failure code instead of running a broken game.

This header describes the game object. Its init sets up input actions, Steam tables, settings and save game, the package, render objects, the component factory and script classes, the overlay, and finally the main menu as the first state. Nothing in the comment says init can fail, so the caller probably never checks a result. If the main menu or its screen cannot be built, the state stack is left empty and the loop runs with no state to update or render. I want init to return false in exactly that case, so the application entry can exit with its failure code. I am limiting the failure to the main menu and its screen rather than every setup step, because the other steps are documented as plain setup and I do not want to invent new failure paths for them.

The header comment has to state this contract. The init implementation and the entry point also need updating, and I need to check that any other callers of init handle the new result. A test should force main menu creation to fail and confirm that init returns false and that the entry returns its failure code. It should also confirm that a normal startup still returns true.